Tokenizing a line in the script and markup highlighters (PHP, JavaScript, Perl, XML, CSS, HTML) goes through a virtual NextToken for every token, and each highlighter repeats the same per-line setup. That overhead adds up on large files. I want the per-token scan to run without virtual dispatch, with each highlighter supplying only its own scan step and any line-start reset it needs. I also want a way to scan a line without keyword lookup, so callers that only need token boundaries and states skip the hash-table work. Word runs should then come back as plain identifiers, or the language's "undefined" kind.

Right now TPHPHighlighter derives from TLanguageHighlighter and overrides NextToken, which calls BeginToken and then branches on state_ into stringProc, commentProc, heredocProc or tableProc. It also overrides StartLine only to reset closeAt_ to kCloseUnknown before calling the base. HTML's StartLine does the same kind of thing for pendingEntity_. Every token therefore costs a virtual call, and the line-start logic is copied in several places. The scanning loop belongs in a shared place that can see the concrete class.

I'll add a CRTP base, TLanguageScanner<Derived>, in LanguageScanner.h, and make each highlighter derive from it with its own type. The base owns token start and line start, and calls a non-virtual ScanToken plus an optional LineStarted hook. For PHP, LineStarted resets closeAt_, and ScanToken and tableProc become always_inline so the switch folds into the loop. Each .cpp explicitly instantiates TLanguageScanner for its class. Since the definitions live in a separate header, the instantiation goes in each .cpp that includes it. The base probably now defines a character-advance helper named ForwardChar, so the PHP single-character advances in tableProc's prUnknown case and in heredocProc switch to it. I still need to check that ForwardChar has the same semantics as Forward.

The keyword skip is a lookUpWords_ flag the base carries. In PHP's prIdent case, when the flag is off, I skip word characters from run_ + 1 with SkipWhile and WordChar and return tkIdentifier, bypassing SkipWord's hash and the keyword lookup. JavaScript and Perl do the same. CSS and HTML return their undefined property and tag kinds. One edge case is that WordChar must match LetterUnderscoreValues' extent, or token boundaries would differ between the two modes. A test should check that scanning with the flag on and off gives identical token boundaries and line-end states across heredocs, strings and comments. It should also check that closeAt_ still resets on each new line.